The benchmark's repaint figures are now misleading. Painting reuses the runs from the last colouring pass, so "repaint" no longer includes a pass, but its label still says it does. The "without colouring" figure may also still draw stale coloured runs. Both numbers should measure what they claim.

The benchmark times a keystroke, a pass on its own, a repaint with colouring, and a repaint after clearing the colour rules. The memo now paints the runs kept from the last pass. DrawColors is no longer triggered from painting. So the "base + pass + runs" label is wrong, and it should read "base + runs". Clearing the rules through ColorRules().Clear() probably does not start a pass, since SetColorRules does that. If so, Painted still holds the old runs, and the "Plain" timing would keep drawing them.

I will call DrawColors(false) right after the clear. With no rules, and the hot spot presumably inactive, CanColor is false. Then DrawColors frees the spans, empties Painted and schedules a viewport update, so the plain repaint really is uncoloured. Assigning an empty rule set through SetColorRules would also work, but it means building a TDrawRules. The explicit call is the smaller step. A quick check is that the plain median ends up clearly below the coloured repaint median.